The main window tests reach straight into the window's internals. They call handler methods such as Form_Load and lvFiles_Click by name, set ShiftState by hand, stop Timer1, and read fields like CurrentFolder, Loading and UndoList. The window is being restructured: it becomes a plain widget that owns its form instead of inheriting from it. That breaks these tests and keeps its internals pinned in place. The preview test should instead drive the window the way a user does, with key events and the list's click signal, and reach internal state only through a narrow test-facing interface.

Today this preview test builds a km::MainWindow directly and calls Form_Load. It stops Timer1 by name and indexes the pbPreview array. To check that a Shift-held click keeps the preview, it sets ShiftState to 1 or 0 and then calls lvFiles_Click itself. None of this goes through the event path, so it would miss a broken link between a Shift keypress and the click handler. It also relies on MainWindow inheriting the form's widgets as members. The MainWindow constructor is changing to own an m_form and inherit only QWidget, so lvFiles, pbPreview and the rest are no longer plain members of the window.

I'll switch to a WindowUnderTest wrapper from a shared header, which the sibling test files also use. It offers load(), the form's widgets (pbPreview becomes an accessor taking the box index), and a seam object for the few internals a test genuinely needs: stopClock, currentFolder, settingsFile, undoList, rescan and loading. One option is to make the tests friends of MainWindow. That would keep the coupling to private names. Another is to move these fields out to public members, which would only widen the window's public surface for tests. A wrapper with a small seam keeps the coupling in one place. Timer1 gaining an object name hints that the wrapper probably finds widgets by name, though I still need to confirm how it reaches them.

For the Shift case I send QTest::keyPress on lvFiles with Qt::Key_Shift and ShiftModifier, then emit lvFiles->Click(). The window installs an application-wide event filter, so the key event should reach the code that tracks the modifier. I still need to check that the filter updates the shift state from that keypress. After keyRelease, a second click must redraw. The test pins down four things: box 0 stays red while Shift is held; after release box 0 is green and box 1 blue; and box 2, past the last row, is not drawn blue.